In the seat-map editor, seats that have already received test answers (sign-in or hardware test) lose their coloured state whenever the map control is redrawn after the screen is up, including when the form is shown. The coloured results should survive a redraw so operators do not lose track of which seats answered.

FillMapControl rebuilds the seat map from gtSeatMap, calls DrawMap and resets the selection, but it paints nothing for sTestValue. Only ShowPress colours a seat, at the moment a key answers. So any later refill, such as the one that showEvent will trigger because the control empties its cells when first shown, leaves the answered seats uncoloured. The colour rule lives inline in ShowPress and depends on gScanType and mdLowVoltage. I will move it into a const TestColour helper so that ShowPress and the refill share one rule and cannot drift apart. ShowPress still sets sTestValue to "1" for a weak battery itself.

After DrawMap, and only when mbFormReady is set, I walk rows 1..rows and cols 1..cols. For each seat whose lSeatState is ssSeat and whose sTestValue is not empty, I call SetAvileSeatShow with the colour from TestColour. When the scan kind is neither sign-in nor hardware test, TestColour returns false, so nothing is painted. During form setup, before mbFormReady is set, the early return skips the walk. Test that after a refill, sign-in seats keep colour 2 or 1 according to their leading number, and that a stored weak-battery "1" stays in colour 2.